The test helper that lets real Qt dialogs run on the offscreen platform only knows the font dialog. Message boxes therefore cannot be exercised for real. We cannot check that a MessageBox shows its text literally rather than as rich text, that its title survives the encoding conversion, that the buttons carry the right localized captions, or that Esc and each button map to the right answer. The helper should answer any real dialog, message boxes included, and record what each dialog showed when it opened.

Today RealFontDialogDriver sits in the font dialog's modal loop on a timer. Once the dialog has been open holdMs, it either picks family at pointSize and accepts, or it rejects. If the dialog stays open 5 s, it rejects and sets timedOut. What it saw is kept in flat fields: an opened counter, title, startFamily and startPointSize. That shape assumes one kind of dialog opening once. It has nowhere to put a message box's text, its text format or its button captions.

I'll generalize it into RealDialogDriver instead of adding a second driver next to it. Both would need the same timer and modal-loop machinery, and a test could open either kind of dialog. The observations become a vector of Shown records, one per dialog as it opens. Each record holds title, text, plainText, the button captions, and the font's family and point size. A test then asserts the count with shown.size() and reads whatever fields apply.

For message boxes I add press, which is a UTF-8 caption to click. An empty press means sending Esc, so the test covers the escape-button mapping: IDOK on a lone OK and IDNO on Yes/No. Answering moves into a private Answer(QDialog&), forward-declaring QDialog so the header stays free of Qt includes. The font-dialog test moves over to the new fields. A new test feeds "<b>x</b>" and a CP1250 title. It checks that the text arrives unchanged with plainText true, that the title decodes to "Chyba čtení", that the buttons read "Ano"/"Ne" or "OK", that timedOut stays false and that the return codes are right.